When a long file is named on the command line, the main window appears blank until the whole file has been read, because the load starts before the window has painted. The window should be drawn first, so users see the application rather than an empty frame while they wait.

Today ApplicationIdle runs once: on the first call it clears FFirstTime, calls LoadCommandLineFiles, and then starts Timer2. If FCommandLineLoadPending is set, the synchronous read starts before the window system has exposed the window and before any paint event has run. The user then gets a blank frame for as long as the read takes. Calling processEvents alone is not enough, because the native window may not be exposed yet. So while the window is visible and has a windowHandle that is not yet isExposed, I re-arm ApplicationIdle with a 20 ms single shot. Once it is exposed, I call processEvents with ExcludeUserInputEvents so it paints, and no clicks or keys sneak in mid-startup.

The wait needs a cap, or a window that never gets exposed (offscreen or minimized) would stall the load forever. A new FExposeWaits counter in the header limits it to 50 retries, about a second. After that the load goes ahead anyway. If the window is hidden, or no load is pending, nothing changes. FFirstTime is still cleared only when the load really proceeds. A test should check that command-line files still load under the offscreen platform within that cap. I also need to look at whether existing GUI tests depend on the load's timing.